When a user confirms overwriting a report or data file that is read-only, the save still fails with "Cannot create file". A confirmed overwrite should replace the read-only file, and this should hold for the adjustment report, the known points, the coordinates and the ground-opening and means reports.

Today WriteAdjustmentReportFile normalises the known points and wraps the three tables in GridRows. It then streams the report through a platform::AtomicFileWriter built from the path alone and commits it. The writer has no way to learn that the user already confirmed the overwrite. So a read-only target probably makes the commit throw FileError, the same as any other failure to create the file. The other save paths have the same gap: SaveKnownPoints, SaveCoordinates, WriteGroundOpeningReport and WriteMeansReport all call WriteFileAtomic with no options.

I will pass platform::SaveOptions through every one of these functions, as a trailing parameter that defaults to {} in the headers. Existing callers and tests keep today's behaviour, and only the confirmed-overwrite path in the UI sets the flag. Here the options go straight into the AtomicFileWriter constructor. Each header needs to include platform/textfile.h. The callers still need a look to make sure they pass the confirmation through. A test should pin down three things: a read-only file is replaced when the options allow it, the call still fails by default, and on failure the old file is left untouched.